Exporting a book with many pictures to PDF keeps every page's JPEG in memory from the moment the page is added until the file is saved. For a large book that means the whole picture collection sits in memory at once, and peak use grows with the book's size. The PDF export should instead fetch each picture's bytes only while that picture is written to the file, and release them right after. Memory should stay about the same whatever the book's length. A picture that cannot be read during writing must still make the save fail with an error.

Today `PdfDocument::addPicturePage` receives the whole JPEG as a `QByteArray`. It checks the frame with `jpegFrame`, reads the density with `jpegDotsPerInch`, and puts a `HeldJpeg{jpeg}` into the `pictures` deque so the picture object can read from it during `writeDocument`. The comment says the bytes are copied only at write time. That is true, but the array itself is held for every page until `save`. So the export's peak memory is the sum of all the book's pictures, and a long scanned book pays for that in full.

The object's bytes already come through a read callback at write time, so only the holding has to change. I will have `HeldJpeg` carry a `JpegSource*`, the picture's index, and the size of the bytes to come. Its `bytes` start empty and are filled from the source when the writer first reads that picture, then dropped once it is done. The size has to be known up front, probably because the stream's length is needed before its bytes are read. The frame, turn and dots per inch are needed when the page is laid out, not at write time. So the caller will pass them as a `PagePicture`, and this file no longer includes `JpegDensity.h`. The source itself goes to `PdfDocument::create`, which stores a pointer in `Parts`. Whoever calls `create` must keep the source alive until `save` returns.

I could instead have the caller hand over a reader per page, such as a lambda. But one source with an index fits how pictures are stored, as numbered records. With the database's new partial read, `readRecordFieldPart`, the source can also fetch the bytes in pieces rather than all at once. The index is `pictures.size()` taken before `emplace_back`, so it equals the picture's position in the deque. A deque keeps references stable as it grows, so `jpegImage` can keep its `HeldJpeg&`.

Since the bytes now arrive during writing, a failed read happens inside `writeDocument`. It probably lands in `parts_->status` through the library's error path rather than in the file's state. So `save` must also fail when `status.first` is not `HPDF_OK` after writing, not only when `writeDocument` returns false. The message still uses `file.errorString()`, which may be empty for a source failure. I should check whether the source's own reason reaches `error_` some other way. The "damaged or no JPEG" check leaves this function. The caller has to validate the frame before building a `PagePicture`, and that needs a look where pages are added.

Edge cases: a source that yields fewer bytes than the announced size, or a different count. A picture read twice, if the writer ever asks again; the `taken` flag is meant to stop a second fetch. A source that fails partway through the document must not leave a file that looks complete without an error. The empty default of `HeldJpeg::bytes` must also not be confused with a picture that has no bytes.

Tests should write a PDF from a source whose pictures are distinct and check that each image stream holds exactly those bytes. They should also make the source fail on one picture and check that `save` returns false with an error. The partial-read test on the database side already covers the bounds of the piece reader. Its cases include a cut at the end, past the end, a missing value and a missing record. For memory, the bench program's `--pdf` option lets me measure the PDF export on its own.